When an activity's text field in the project data starts with a byte-order mark (U+FEFF), reading it back loses that character, while P3 keeps it. The local text then no longer matches P3's text. Such texts should come back character for character, so comparisons with P3 stay exact.

DataFile::activity passes line(index) straight to QJsonDocument::fromJson. The comment I'm adding records the cause: the JSON reader drops a raw U+FEFF when it sits at the start of a string value. P3 keeps that character. So a text that begins with a BOM reads back one character shorter than P3 holds it, and any later comparison against P3's text, such as a save's check of what is expected, probably sees a difference that isn't there.

Stripping or normalising on the other side would change user data, so I'd rather keep the character. Before parsing, I replace every UTF-8 BOM byte sequence EF BB BF in the line with the escape \ufeff. In valid JSON those bytes can only occur inside a string, and there the escape parses back to the whole character. Replacing everywhere in the line is therefore fine. A test should pin down a text that begins with U+FEFF and check that it reads back intact.